Fault-injection tests can only make the nth malloc or mutex call on a thread fail. Some tests also need to act at that exact moment: run code inside the armed call, such as letting another thread touch the proxy. Others need to act there while the call goes on as usual, for example a lock that still takes its mutex afterward. Add both abilities so tests can reach races and reentrancy at a precise call.

Today the thread-local t_armed holds the call, nth, the seen counter and an error. injected() bumps seen when the call matches and reports true on the nth, and each interposed function then fails: malloc returns null, a mutex call returns the stored error. There is nothing for "do something here", and no way to reach a call without failing it. I'll add a function pointer and a fails flag to t_armed. On reaching the armed call, injected() runs the hook and returns the flag. The existing FailNth takes an optional hook that defaults to nullptr, so current callers keep compiling. A new AtNth arms with fails set to false and error 0. I'm keeping one armed slot rather than a separate hook mechanism so the counting stays identical.

Edge cases: the hook runs from inside the interposed call. For an unlock it runs after the real release, going by the header's wording that the hook runs just before the call returns. For a lock it runs before the mutex is taken, since the header says the lock takes it after the hook, though the interposer bodies still need a look to confirm that ordering. A hook that mallocs or locks on this thread re-enters injected(), but it cannot fire twice, because seen has already reached nth. Disarm's meaning shifts to "reached" for AtNth, so its doc comment has to change too. Tests should check that the hook runs exactly once at the nth call, that under AtNth the call succeeds, and that under FailNth it still fails.